The Windows port layer is missing three file queries that the rest of the runtime now depends on. It cannot report the size of a regular file while excluding directories, devices such as NUL or CON, and pipes. It cannot tell whether a path is itself a link or another reparse point. It cannot cut an existing file back to a given length. The POSIX side is gaining the same operations, so Windows needs behaviour to match for the shared progress-file and output-file handling to build and work on both platforms.

The Windows port already has helpers such as is_readable_file and a volume/index identity check, but nothing that sizes, classifies or truncates a file. The header declares regular_file_size, is_symbolic_link and truncate_file. The POSIX versions use stat with S_ISREG, lstat with S_ISLNK, and truncate. Callers elsewhere now depend on these. One example is the PLM write path, which deletes a partial options file only when regular_file_size says it is a regular file.

For the size I open the path with FILE_READ_ATTRIBUTES and full sharing, so it does not disturb other holders. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too and can then be rejected rather than failing oddly. GetFileType must be FILE_TYPE_DISK; that rules out NUL, CON and pipes, which stat on POSIX would also not report as regular. GetFileInformationByHandle gives the attributes to exclude directories, and the size comes from nFileSizeHigh and nFileSizeLow. CreateFileA follows links by default, matching the "a link is followed" contract. The handle is closed on every path.

For the link test, GetFileAttributesA with FILE_ATTRIBUTE_REPARSE_POINT is enough; the header explicitly accepts any reparse point. Truncation opens for GENERIC_WRITE with OPEN_EXISTING so it never creates a file. It seeks with SetFilePointerEx and calls SetEndOfFile, reporting failure as false. Tests should check that a directory and NUL yield no size, that a normal file reports its exact size, and that truncating shortens a file while failing on a missing path.